Host parsing is reached today through a static parse function on the core Host type, which ties the core type to the URI parsing code. Every caller (the app, tests, fuzzers and benchmarks) should instead get a Host from text through the uri module, so parsing lives with the other URI parsers.

Right now the benchmark's entry_data builds its fixed catalog host by calling Host::parse on "catalog.example.com", and it dereferences the result without checking it. Many other places use the same static call: the JSON host_reader, the login command, catalog_host's fallback, a number of tests and two fuzzers. I want host parsing to sit in the uri layer next to Url and S3PackageUri, with Host in core as only the value type. That means a free function, zelto::uri::host_from_text, declared in uri/host_parser.hpp. Keeping a thin forwarding Host::parse would leave core still depending on the parser, so I'm moving every caller over rather than wrapping the old call.

For the benchmark, the change is the include plus the swapped call. It still dereferences the result, which is fine because the input is a constant valid hostname. The new function has to return the same expected-like type as before, because callers still use has_value(), error().message() and *host. The node-oracle test, which checks that host_from_text agrees with the host of an https URL, and the fuzzer's reparse round-trip should pin down that the behaviour is identical, IPv6 bracket forms like "[::1]" included.